Reading and rewriting ID3 tags costs more than it should. This shows most on large jobs such as retagging a whole folder. For each old frame, the program checks the frame ID against many known IDs, and every one of those checks first measures both strings. Merging repeated text frames also builds a hash table for every tag, even though most tags never hold the same ID twice. I want the same decisions and the same merged output, with less work per frame and per tag.

Today `LayoutOf` walks `kLayouts` and compares `id == l[0]`, and `InList` does the same. A QByteArray compared with a `const char*` has to find the literal's length before comparing bytes. Every old frame runs through these lists, so that cost adds up. All the IDs in these lists are four characters. So I can check that the ID's size is 4 and then compare four bytes with memcmp. I'll add a small inline helper next to `InList` and use it in `LayoutOf` (including the GRP1/MVNM/MVIN text case), in `InList`, and in the IPLS exclusion. Ids of another length simply never match, as before. The helper does assume its argument is a four-character literal, so I still need to check every caller passes one.

`MergeRepeatedTexts` currently fills a `QHash<QByteArray, std::vector<size_t>>` for every text frame it finds, even when nothing will be merged. Instead I'll first collect (ID view, index) pairs for the text frames, excluding IPLS. I'll stable-sort them by ID and look for an adjacent equal pair. If there is none, the function returns straight away. That is the common case, and it needs no hashing and no QByteArray copies. The views point into the frames' own IDs, which stay alive for the whole call. When a repeat does exist, I build the same hash as before from the sorted list. The sort is stable, so each ID's indices still arrive in ascending frame order. The merge then sees exactly what it saw before.

Tests should pin down several behaviours. Tags with a repeated text ID such as TPE1 must still merge, keeping the first frame's position. Tags without repeats must come out unchanged. IPLS must stay out of the merge, and iTunes' GRP1, MVNM and MVIN must still count as text frames.